The `review schedule` admin command can change only the desired retention, the longest interval and the number of decimals. A learner who has set their own learning steps, relearning steps or model weights therefore cannot replay their review log under the settings they actually use. The output then describes a scheduler they are not running. The command should accept those settings too, written the way a learner writes them (steps in minutes or hours, or none; the 21 weights separated by commas). Bad values should be refused with a clear message, the same way the existing options are.

The test's `expected` helper builds its own `SchedulerParameters` and sets only `desiredRetention`, with default arguments for retention and decimals. That was enough while retention was the only scheduler setting the options test checked. Now the command also reads `--learning-steps`, `--relearning-steps` and `--weights` through `SchedulerParameters::parseSteps` and `parseWeights`. So the helper should take a whole `SchedulerParameters` and an explicit decimals count. The test then states each field it expects, and the helper no longer rebuilds a partial copy. I'd rather not grow the helper's list of arguments one per field, because a struct passed in keeps the comparison honest as more settings are added.

The options case should change several settings at once: retention 0.8, learning steps "5m", relearning steps "none", a maximum interval of 3 and 8 decimals. It should compare against parameters set by hand to {300}, an empty list, and 3. The "none" value is the edge case to pin: it has to come out as an empty list, not as the default 10m step. A one-step learning list is also worth covering, because of the new clamping of cards sitting on a step past the end of a list.

The refusal table needs new rows. A maximum interval of 0 is outside the 1 to 36500 range. "10s" is read as a step that is not a whole number of minutes. "24h" parses but fails validation as a 1440-minute relearning step. A two-number weights list fails because 21 numbers are required. Each row matches only a fragment of the message. I still need to check that the message for out-of-bounds steps really names "relearning step 1 of 1440 minutes" and that the weights message contains the text I match.